When an agent in a terminal pane raises a "needs input" notification, the pane stays flagged as waiting until the agent itself reports that it has stopped. If the user has already dealt with the prompt, or the signal is stale, nothing in the pane lets them dismiss it, so the waiting indicator sticks around. I want a way in the pane's header menu to clear the needs-input state by hand. The option should appear only while the agent is actually waiting. Using it should mark the agent as done. When the pane has a repository, it should also record the stop in the agent's presence log there, so the cleared state holds.

Today the pane menu built by TerminalPaneHeader::openPaneMenu starts with Rename, then Restart terminal and the rest. Nothing in it touches presence. Waiting state comes from the PresenceStore, and possibly from pending permission requests on the terminal permission broker. It is read through AppState::isAgentWaiting, and only a stop signal from the agent ends it. So a stale notification keeps the pane flagged, and the user has no way to clear it.

I'll add a "Clear needs input" row as the very first entry, with a separator after it. I'll build both every time and toggle their visibility rather than adding them conditionally. The menu can stay open while presence changes. If I only decided at build time, the row would go stale. So a small followWaiting lambda sets both actions' visibility from isAgentWaiting. I call it once right away, then connect it, with the menu as context, to PresenceStore::agentsChanged and PermissionHookService::pendingRequestsChanged. The connections then die with the menu. The row triggers AppState::clearAgentWaiting(agentId, m_pane.repoPath). That method does the real work: it marks the presence as done and, when there is a repo path, appends a stop line to the agent's jsonl under the coordination directory's presence folder. That AppState method and the broker accessor are needed elsewhere and still need to be in place. The agent id is the pane UUID without braces. The test lowercases it, and I should check that the store and the log file name agree on case.

An edge case is a pane with no repository. There, only the store should change and no log file should appear. Another is the row being invisible. The test helper rows() collects all non-separator actions. Hidden actions would then still count, and "first row is Rename" would break. So the helper needs to skip invisible actions too. That matches what the user actually sees.

The test is data-driven over withRepo. With a repo, it creates a directory under the temp dir and starts the pane there. It checks that Rename is first when nothing is waiting. Then it applies a notification presence event and checks that the clear row is now first and its divider visible. It triggers the row and waits until isAgentWaiting is false, then checks that the stored state is PresenceState::done.

Next it checks the log file: it must exist only in the repo case. When it exists, its contents must decode through PresenceEventCodec into a stop signal. I decode the whole file as one event, so clearing should write exactly one line there.

Last, it reopens the menu and confirms the row is hidden. It applies another notification while that menu is still open and confirms the row becomes visible without reopening. That pins down the live-following behaviour. The test needs includes for CoordinationServerService, PresenceEventCodec and PresenceStore.